The system tray icon's context menu has its "Restore" and "Exit" items hardcoded in English in the source. That means they can't be translated like the rest of the UI's resource strings. They should come from the shared string resources so localized builds show translated tray menu entries.

Right now SystemNotificationIcon::Show builds the tray QMenu with QStringLiteral("&Restore") and QStringLiteral("E&xit"). These are compile-time literals, so translations never reach them. The network drive dialogs are being moved to ResStr lookups keyed by IDs in mainframe/strids.h, and the tray menu should follow the same pattern instead of using QObject::tr or leaving literals in place. Keeping one mechanism means translators work in one catalogue.

I'll include companion/strings.h for ResStr and mainframe/strids.h for the IDs, then look the two labels up as IDS_TRAY_RESTORE and IDS_TRAY_EXIT. Those IDs probably need to be defined in strids.h, with English text that keeps the ampersand mnemonics so keyboard access doesn't regress. The default action, the separator and the command wiring to cmd::TrayRestore and cmd::TrayExit stay as they are. A test should check that the menu texts equal the resource strings and that triggering each action still sends the right command.